When the port worker substitutes a real COM port, two things go wrong. First, a failed attachment writes its reason into the port's own status. The worker runs while Plug and Play is still completing the start request with that status, so a missing or busy real port can change the start's outcome. Second, an application that opens and closes the port while the attachment is in progress has its close passed to the real port instead of the virtual port. Both need fixing.

Today CreateSubstDevice calls port.SetStatus whenever IoGetDeviceObjectPointer fails, when the target is not a serial port (or is one of ours), and when device creation fails. That port status is the value Plug and Play is completing the start request with, and the worker runs at the same time, so a retryable attachment failure leaks into the start result. I'll have the function return the reason through an out parameter. The worker can keep it in its own m_substStatus, which only the worker touches, and the retry timer stays as it is. Close routing has a similar race. OnMjClose forwards to DefaultHandler while m_attaching is true, and AttachDone only clears that after ObDereferenceObject has run. Any application handle closed in that window is sent down to the real port.

A better flag ordering would not fix this, because the window is real. The close that has to go down is the one for one specific FILE_OBJECT: the file IoGetDeviceObjectPointer returned, which the real port opened. So I'll pass that file in Target, store it in an atomic, and in OnMjClose compare the IRP's FileObject against it. A compare_exchange clears it so it matches exactly once, and a null FileObject never matches. The creating and closing threads can differ, hence the atomic. AttachDone goes away. A test should open and close the virtual port during substitution and check the close reaches the virtual port. It should also check that a failed substitution leaves the start status unchanged.